The strategy page tests repeat the same five lines twice. In both places they open a saved strategy file from the test folder, load it and check how many rules it holds. The repetition hides what each test is checking and invites copies that drift apart. It also fits a wider cleanup of duplicated test helpers. Each test should make this check in one clear statement. The tests must check exactly the same things as now.

Two tests end by reading back what the page wrote. SaveOfTheDefaultStrategyAsksForANewName expects two rules in "Mine.stg", and NewOpenAndSaveAsWorkUnderTheChosenNames expects four in "Four.stg". Each test builds a clsDraftStrategy, points it at Folder() and the file name, asserts that LoadDraftStrategy succeeds, then compares Count(). The sequence is identical except for the name and the number, so it belongs in the fixture next to the existing setup helpers that already call SaveDraftStrategy.

A fixture member that returns a value can't use ASSERT_TRUE the way the test bodies do, so I'll fold the load result into the return value. The helper returns Count() when the file reads and -1 when it doesn't. A failed load then shows up as a mismatch in a single EXPECT_EQ, and a -1 in the failure message makes the cause plain. I'm assuming Count() can't return -1 for a loaded strategy, since a count shouldn't be negative. The helper also has to return the same integer type Count() does, which is probably int32_t given the other fixture code. That keeps the comparison free of sign or width surprises.

Nothing else in this file needs to change. The pointer and tab-clicking helpers in the window tests are being shared separately. In both places the tests keep checking the same things: the file name is the chosen one and the saved file holds the expected number of rules, and the first test also checks that the page has no changes left. There is no softening: the check is the last statement of both tests, so a failed load has no rest of the test to let run.